The folder tree keeps raw pointers to view items it is busy with: the item being expanded, the "Loading...." placeholder, the item being expanded synchronously, the two items of the delayed selection change, the context-menu item and the dragged item. They are only cleared when a tree item's own destructor reports back. Every new reference has to be added to that bookkeeping by hand, and an item that leaves the view without being destroyed that way still counts as live. The tree should stop seeing an item as soon as the item's row leaves the view, with no manual bookkeeping.

Today TFolderTree holds FExpandingItem, FWaitItem, FSyncExpanding, FChangeNew, FChangePrev, FMenuItem and FDragItem as plain QTreeWidgetItem pointers. ItemGone, called when a TTreeItem goes, compares each of them against the dying item and nulls the matches, and it calls DragItemGone for the drag state. This works only while every such pointer is listed there and every removal passes through that path. An item taken out of the view with takeChild but kept alive, or an item that is not a TTreeItem, never reaches ItemGone, so the tree can go on treating a detached item as its current expansion or its pending selection. The bookkeeping is also easy to get wrong each time someone adds a field.

There is already a better pattern in OnViewExpanded. The queued listing captures a QPersistentModelIndex built from indexFromItem, and later turns it back into an item with itemFromIndex. The model keeps a persistent index up to date as rows shift and invalidates it when the row is removed, so the reference lapses without help. I want that for all the member references. I'll add two small private helpers on the tree. One turns an item into a persistent index, giving an invalid index for null. The other turns an index back into an item, giving null for an invalid index. The fields become QPersistentModelIndex, and each place that turns one back into an item goes through the second helper. The accessors WaitItem, MenuItem and GetDragItem keep returning item pointers, so callers outside the tree don't change. ItemGone then only marks the TItemWatch entries and records the item in FDeletedItems. The watches stay as they are, because they guard code that holds a raw item across callbacks. DragItemGone goes away, so the drag code that used it needs a look to make sure nothing else depends on it.

Most of the expansion logic keeps its shape. PreExpandItem stores references to the item and the placeholder, and resets them to an empty index where it used to assign null. ExpandItem tests isValid() before it compares the item. ExpandItemNow brackets expandItem with FSyncExpanding in the same way. OnViewExpanded compares against the looked-up item. The queued lambda captures the reference directly and assigns it straight back to FExpandingItem.

I need to be careful at the edges. Comparisons such as item == ItemOf(FSyncExpanding) behave correctly when the reference has lapsed, because the lookup gives null and item is known to be non-null at that point. Inserting the placeholder at row 0 shifts the parent's other children, but persistent indexes follow those moves, and FExpandingItem refers to the parent, which doesn't move. In OnChangeTimer, the std::exchange of FChangeNew now swaps in an empty index, and a lapsed FChangePrev simply skips the SetSelected fallback. PaintProgress has to look the wait item up once and skip painting when it is gone. The TTreeItem comment in the header should say that the tree refers to items by persistent indexes, and the header needs the QPersistentModelIndex include.

A persistent index costs a little more than a raw pointer, because the model updates it on row changes. With only a handful alive at a time, that cost doesn't matter.

Tests should pin down these cases. Deleting the expanding item from inside OnExpanding leaves no expansion pending. Detaching a row without destroying it makes WaitItem() and MenuItem() return null. Moving the caret and then removing the new item before FChangeTimer fires reports no change. A queued listing whose item disappears before the event loop runs does nothing. A normal expansion still removes the placeholder and sets the child indicator.